Every XML reader has to supply an `unsigned char` "status" slot when it opens its file, even though none of them uses it. Some declare a throwaway local with a comment saying the dialog state isn't needed. Others keep a `status` member for this alone. The outcome of opening a file should come only through the returned `KoniecWczytania`, so readers stop carrying this dead state.

`wczytajPlikXml` and `otworzPlikXml` take an `unsigned char& status` and pass it through to `wczytajPlikCzytnika`, which presumably sets it to 1 after a file is picked and 0 on cancel, as the JPK header comment says. The callers make clear nobody reads it. Wapro Mag and Unifirma create a local `wybrano` only to throw it away. Verto, Sklep Internetowy and PetroRetail pass a `plikWybrany` member, and Optima and JPK pass a `status` member. Whether a file was chosen is already carried by the returned `KoniecWczytania`, so the out-parameter duplicates that and forces every caller to allocate storage for it.

I will drop the parameter from `wczytajPlikXml`, `otworzPlikXml` and `otworzPlikJpk`, along with the JPK header comment line about status. I will also remove the `status` member in `CzytnikEwidencjiJpk`. This assumes `wczytajPlikCzytnika` no longer takes it either, and its other callers need a check. `plikWybrany` and Optima's `status` members still need a look to see whether anything else reads them before I delete them. The readers also switch their include from `nazwa_wyjsciowa.h` to `koniec_wczytania.h`, which is probably where `KoniecWczytania` lives. Tests should confirm that cancelling the dialog and loading a file still return the same `KoniecWczytania` values as before.